The main window is centred on the work area (the screen minus its panels), so a panel at the top or bottom shifts it off the screen's true centre. It should be centred on the whole screen, as users expect, and still never overlap a panel or spill past the work area. When it cannot fit, its top-left corner must stay inside the work area. Other windows, such as the splash, should be placed by the same rule.

Today `CenteredOrigin` takes one rectangle, the primary screen's `availableGeometry()`, and centres the frame in it. It only clamps the result so it is not left of or above that area. A 40-px bottom panel therefore lifts the frame 20 px above the screen's centre. Nothing pushes it back when its right or bottom edge would cross into a panel. I am splitting the input in two: a rectangle to centre on and a work area to stay inside. The constructor then passes `screen->geometry()` and `screen->availableGeometry()`. I compute the midpoint myself, left plus left plus width over two, so the right and bottom edges count as exclusive the way the framework sizes things. `QRect::center()` uses the inclusive right and bottom and would be off by one. After centring, I clamp with min against the work area's far edge first and max against its near edge last. When the frame is larger than the work area, the top-left wins.

The two-rectangle form also lets the splash centre on its owner's frame while staying inside the owner's screen. Tests should pin a screen with no panel, a bottom panel, a top panel, and a second screen. They should also cover an area exactly the frame's size and a frame pushed up by a panel. Frames taller than the work area, with the panel below and with it above, need cases too, as does a smaller screen. Finally, a real frame should land where the function says.